When computer players are enabled in the extras mode, a person can still click the dice, the "Invertieren", "Neuer Wurf" and "Nächster Zug" buttons, or the score pad while a computer player is on turn. Those clicks interfere with the computer's moves. While a computer is on turn, these clicks should do nothing. Without the extras, the game must behave exactly as it does now and take every click.

Right now the window connects each command button and each die through Verbinden to a lambda that calls InvertierenClick, wuerfelnClick, NaechsterClick or UmschaltenWuerfel(i) with no condition. PunktbildMouseDown only checks that the click is on the current player's column. Nothing in the window knows about a computer seat, so a human click mid-turn reaches the game logic and can change the dice or pick a row for the computer. The window should not learn about computer players itself. I'll have it ask through a std::function<bool()> EingabeGesperrt that the extras (the computer player) fill in. A private Gesperrt() helper returns false when the function is empty. That keeps the default start unchanged, and a test can check that EingabeGesperrt is unset there.

The lambdas now capture this and return early when Gesperrt() answers true. PunktbildMouseDown adds the same check next to its player test inside Ausfuehren. I'm putting the guard at the click handlers rather than disabling the widgets, because the controls' enabled state is probably driven by the game's Steuerung. The computer also has to keep driving the game, and it probably doesn't go through these click paths, so it isn't blocked. Menu actions such as a new game are left alone. Tests should check two things. In the default start, clicks on the dice, the buttons and the pad still play turns. With a computer on turn, the same clicks leave the game unchanged.